Result rows currently store their Found and Result cells as ready-made display strings. Those strings go stale: a row can show counts from an older search, and the Result text has the interval marking baked in, so anything that wants the plain outcome has to strip the text back apart. Rows should instead hold the facts themselves (the hit counts, and an outcome with its reason), and the cell text should be worked out from those facts when it is needed. The existing find, modify and undo tests should keep checking the same visible text.

Today a `ResultItem` carries `found` and `result` as strings. The find tests compare `item.found` against "50" or "", and compare `item.result` against "Found". The `Recorder` builds its "name=found" listing from `i.found`. The streamed-scan and expression checks compare against `fillFoundLines(...).found`. Row-outcome tests elsewhere compare `row.result` against "Modified    \\2 - Bottom" and go through `stripIntervalCell` to get the bare word back. So the same information lives twice: once as numbers (`hits`, `intervalFrom`) and once as formatted text. The text is what goes stale, as in the test that seeds rows with a stale count of "7".

My plan is to drop the stored strings and have the row keep `hits` and an `outcome` that holds a result value and a reason. Small helpers in a cells header then render the text: the found cell from a row, found text from a hit vector, the bare result word, and the result cell with or without the interval suffix. I could keep the strings and refresh them on every write instead. That still leaves two sources that can disagree, and it keeps the parse-back step for the interval suffix. Deriving the text means there is only one truth.

The edge cases are in the rendering. A name-only listing must still give an empty found cell, so the `Recorder` omits the "=…" suffix and the second run's assertion stays "". A file with no match must read "0", not empty. A failed modification must render "Failed Modification" without intervals and "Failed Modification   All file" with them. `FillOutcome` probably no longer carries a found string, so comparisons go through its `hits`.

Every test that reads `.found` or `.result` has to move to the helpers: this file, the line-window test, the modify-pass tests, the row-outcome tests and the keep-line-breaks test. The tests should pin several things. The derived found cell must equal the text rendered from `fillFoundLines` hits for the same file. The result words "Found", "Modified", "Failed Modification" and "Undid" must appear exactly as before. The interval-bearing result cell must match its old string. A failed row must carry a non-empty reason.